The analyze command checks --step and --count only after the whole WAV file, samples included, has been read into memory. A value whose byte extent passes 2^32 is still refused with the same usage error, but only after a possibly very large file has been loaded for nothing. Such bad options should be refused as soon as the file's format and data size are known, before any sample data is read. The error messages, the exit codes and the analysis of valid runs should stay as they are today.

Today RunAnalyze calls ReadWaveFile(file, wave), which loads the samples. Only then does it build the Job, fill AnalysisSettings and check the step and count. The FFT size defaults to 256 or 2048 depending on whether the frame count is under 2048. The low cut-off bin uses either the file's rate and FFT size or the fixed start-up values (44100, 2048). The threshold comes from the bit depth. The step in frames is checked against kMaxBytes / nBlockAlign, and count - 1 against kMaxBytes / stepBytes. Each failure path has to call blocks::Release(wave.data) before returning UsageError, because the samples are already in memory.

None of that work needs samples. It needs only the WAVEFORMATEX and the data size. The checks cannot move ahead of the file read altogether, because the step's byte size depends on nBlockAlign and the default FFT size depends on the frame count. So I read the file in two stages. First I read the headers only, through a third argument to ReadWaveFile that I set to false. Then I settle the options, and only then do the full read. I still need to confirm that the header-only read fills in both wave.format and wave.size, the data chunk's length, so that `frames` and the default fftSize come out as before. If it leaves size at 0, every file would silently get the 256-point window.

I move the settings and checks into a helper, Settle, which fills job.settings, stepBytes and bytesPerSecond. It returns "" or the usage message. The alternative is to keep it inline in RunAnalyze between the two reads, which nests the code deeply. Since no samples are held when it runs, the helper has nothing to release, and both Release calls go away. The Job is now built with nullptr and 0 before the full read, and data and size are set afterwards. From then on the settings are only read, so `s` becomes a const reference. The overflow reasoning, that a wrapped step of 0 would divide by zero, goes with the helper into its comment.

The error handling is shared. If the header read fails, the full read is skipped and the same JSON refusal with kExitRefused is written. If Settle refuses, RunAnalyze returns UsageError at once. If the full read then fails, for example on a truncated sample chunk, the same JSON refusal follows. The order of failures changes in one case: a file with good headers but unreadable samples, run with a bad --step, used to be refused as a file error and will now be a usage error. I think that is right, since the options are wrong either way. The full read gets the same `wave` whose format was seeded from StartUpFormat and then filled by the header pass. It probably reads the headers again and sets format and size to the same values, but I should check that.

Outside this function, ReadWaveFile needs its header-only mode with a default of a full read, so other callers are unchanged. Any other command that validates options after loading samples might deserve the same treatment later, but that is separate.

Tests should pin down four things. An oversized --step still gives "bad --step (its bytes pass 2^32)", and an oversized --count still gives "bad --count (its windows pass 2^32 bytes)", with the usage exit code. A file whose headers are valid but whose samples fail to load, given a bad --step, yields the usage error and not the JSON refusal, which shows the samples were never needed. The default FFT choice still flips at 2048 frames. And a normal run produces the same output as before.